The plant forwarder only learns that new coil or event records exist in the journal by polling. That means forwarding lags behind, and tests have to wait out the poll. The journal writer should wake the forwarder right after it commits records worth forwarding. That includes the station's start, which opening the journal records. The wake-up must come before any flush returns, so a caller that flushed knows the forwarder was already woken.

Right now JournalWriter::Run opens the store, prunes, writes the pending batch and erases what was written. Nothing outside finds out that rows landed. I want a callback in the writer options, probably named written, that fires after the erase and before the trouble handling. Placing it there lets a flushing caller rely on the reader having been woken. I shouldn't fire it on every pass. Samples are not forwarded. Forwarded marks are the forwarder's own acknowledgements, and waking it on those would only make it spin. So I scan just the first `written` entries, since only those were committed, and fire when any entry is something other than a Sample or a Forwarded.

Opening also counts. store.Open journals the station's start and may have started a new file. So I check IsOpen before the Open call and treat a successful first open as records written. Tests should show three things: a coil or event wakes the forwarder before Flush returns, a batch of only samples or marks does not wake it, and a fresh open does.